The new-project validation and creation messages (empty name, empty save path, empty Case directory, and the failure to write the project file) are hard-coded Chinese strings. They should go through the UI translation layer, so that users running another language see them in their own language.

Right now NewProjectRequest::Problem returns literal Chinese strings for an empty name, saveDir or caseDir. CreateNewProject also builds its write-failure message by concatenating a Chinese literal with the path. Nothing passes these through translation, so they always appear in Chinese. Other parts of the editor are being moved onto platform::uiText, with N_ marking constants for extraction. This file should follow the same approach so the strings get extracted and looked up at runtime.

I include platform/UiText.h and wrap each literal in platform::uiText at the point of use. The write-failure message joins a translated prefix with the path. Other call sites wrap the result in std::string before adding to it, which suggests uiText may return a plain char pointer. If it does, adding a std::string path after it still compiles, because operator+ takes a pointer on the left and a std::string on the right. I leave the caption "SkinSmith" untranslated because it is the product name. A formatText placeholder isn't needed here, since the path is simply appended at the end. A test should check that Problem still returns an empty string for a complete request and a non-empty message for each missing field.